Two UI test files each carry a private copy of the same fixture builder. It produces drawings every other day from 1 March 2014, each with a D group north-east and an A group south-west, and stores their day results. One copy covers sixty days and the other ninety; otherwise they match line for line. The duplication lets the two drift apart without anyone noticing. Make the fixture shared and parameterised by span, so every test builds its data the same way and later tests can reuse it.

The English-windows test has a local TwoMonths() and the group-views test has a local ThreeMonths(). Both loop from DaySerial(CalendarDate{2014, 3, 1}) in steps of two days. Each record gets a "Dso" group at (-30 + d % 50, 12 + d % 7) and an "Axx" group at (25, -9). The radius word is set to 125, and StoreDayResults runs with RecordEphemeris. The loop bounds, 60 and 90, are the only difference. If one copy gets a tweak, such as a different group type or radius, the other silently keeps the old data, and tests that are meant to look at comparable data stop doing so.

I'll move the loop into the shared test-helpers header, next to Drawing and Special in ardeno::test, as TwoGroupsEveryOtherDay(int days). I considered keeping two named wrappers for the month counts. But the day count is the real variable, and a single function with the span as its argument keeps the call sites honest about how much data they get. The header now needs the day_results and ephemeris includes, because StoreDayResults and RecordEphemeris are called there. Inside the namespace, the Drawing call drops its test:: prefix.

Behaviour must stay the same. The bound stays d < days with a step of 2, so 60 and 90 give the same record counts and dates as before, and the modulo patterns are copied exactly. Expectations such as the Dso row at class 25 and the row sums in the positions test should keep passing unchanged. That is the check: both test suites run green with the old hard-coded expectations, with no fixture data altered.